When SetProperty refuses a value, the script error it raises unwinds past C++ destructors. The heap-held failure message in the capture record is then never freed, so each refused property value leaks memory. Refused values should report the same message without leaking.

Today `Capture` holds its message in a `std::string`. The SetProperty binding builds a `Capture` on the stack, hands it to `setProperty`, and on failure passes `capture.message.c_str()` to `failure`. That error probably unwinds with something like a longjmp, which skips every destructor on the way out. Any heap buffer the string allocated is therefore lost, and in the worst case its memory is touched after the jump. Making the message a `const char*` defaulting to an empty literal removes the need for any cleanup, and `failure` takes it directly.

The cost is that every place that fills `capture.message` must assign a string literal, or at least static storage, and never a composed or temporary string. I still need to check `setProperty` and its helpers for any formatting or concatenation into the message. A test should refuse a value through SetProperty and check that the expected message text comes back.